The serial data import window (TForm2) shows all of its text in fixed English. That covers labels, buttons, the serial device list with its headers and placeholder row, the port tooltip, the "Use as" button, and the confirmation and error messages. None of it reaches the translation tools, so a translator cannot offer these strings and a user running the program in another language still sees English here. Other windows are being made translatable at the same time. The import window should show all of its user-visible wording in the interface language, with the English unchanged as the default.

At the moment TForm2 builds every visible string with QStringLiteral. That includes the "Port" and "Port rate" labels, "Data import", "&Close", "Save data to file", the "Serial &devices" group box, the tree headers, "&Refresh", the "Looking for serial devices..." placeholder, the port tooltip, the "&Use as %1" button text and the texts of the repoint, replace, unguarded and discard questions. QStringLiteral is invisible to lupdate and never goes through a translator at runtime, which is why this window stays English. Since TForm2 is a QObject-derived form, the natural fix is to wrap each of these in tr(). Its context is then the class, like the other dialogs that are being converted alongside it.

Object names such as "Label2", "RepointQuestion" and "DiscardQuestion" must stay untranslated literals. They are identifiers that tests and saved settings probably rely on, not text the user reads. The same goes for the style sheet of Gauge1. I leave all of those alone.

"Port" occurs twice: once as the label beside the combo box and once as a column header in DeviceList. Some languages may want a different form for a column title, so I give the header the disambiguation "column". The translator then sees two entries, while the English stays the same.

Placeholders need care. The tooltip and the "Use as %1" text already use %1/%2 with arg(), so wrapping them in tr() keeps the arguments intact. The unguarded question, however, is built by concatenating the incoming text and a fixed English sentence. A translator could not move the sentence relative to the inserted text that way. I turn it into a single "%1\n\nSave the received record under this name all the same?" source string filled with arg(text). One edge case: if text itself contains "%1"-like sequences, arg() only replaces the lowest-numbered marker in the template, and the template contains only %1. So the inserted text is not reinterpreted.

The reception messages NoAnswerText, ExtraStartAnswerText and ReceivingErrorText are namespace-level constants, not members of a QObject, so tr() cannot be used at their definition. They are also computed before any translator is installed. The approach is to mark them with QT_TRANSLATE_NOOP under the context "Reception" so lupdate extracts them. The constants stay English, and a shownText() function in the reception code translates them when shown. In this form I route the two throwText calls and the QMessageBox in showReceivingError through reception::shownText. I still need to check that shownText translates with the same "Reception" context, and that nothing else displays these constants directly. Other reception texts, such as lostLineText and portnames::openFailureText, are not touched here. Whether they are already translated still needs a look.

A test should install a translator, or at least check that the English output is unchanged: the labels, headers and "&Use as COMx" text with no translation loaded. It should also check that the unguarded question still reads the given text, a blank line, then the question. The lupdate run should list the TForm2 strings, the "column"-disambiguated "Port", and the three "Reception" messages.